Several headers in the model and kit layers still carry the legacy "QV" prefix, among them the managed-object-context kit, coercion and logging. Other code is moving to unprefixed names. This file should include those headers by their new names so the build keeps working after the rename, and the include blocks should stay alphabetically ordered.

This file includes model/QVManagedObjectContextKit.h, kit/QVCoercion.h and kit/QVLog.h. Those headers are being renamed across the project to drop the QV prefix, so the old include paths will stop resolving. The fix is to point the includes at the new names rather than keep forwarding headers under the old names. Other translation units are making the same switch, and keeping shims would leave two spellings in circulation.

The new names also change where each include sorts. ManagedObjectContextKit now goes before QVLibraryController in the model group. Coercion goes before FileWrite and Log before QVEJSON in the kit group. QVEJSON and QVJSON keep their names here, and so do the platform includes. Nothing in the code uses the header names, so no behaviour changes. A clean build of this file is enough to confirm it. The remaining references to the old header names across the project still need a sweep.